The HTTPS server tests never exercise client certificate verification. The server can be set up with `tls_verify_peer | tls_verify_fail_if_no_peer_cert` and a set of trusted CAs, given either in memory or as a file. Nothing checks that a client presenting a certificate from those CAs is accepted, or that a client with no certificate or with one from an unrelated CA is refused. I want a test that covers both setup paths and all three client cases, so mutual TLS does not break without anyone noticing.

The test helper `TestCa` can only mint server leaves today. `issue` takes the names and an optional key password. It calls `sign` with a fixed "Korvex test server" subject, and `sign` always writes an extended key usage of "serverAuth" whenever names are given. The curl helper `curl_get` only checks the server against a CA. It has no way to present a certificate of its own. So no existing test can act as an authenticated client, and mutual TLS goes untested on the server side.

To test client verification I need leaves whose extended key usage says "clientAuth". With the server leaf's usage, OpenSSL's purpose check on the server would probably reject the client certificate for the wrong reason. That would make a passing "rejected" assertion mean nothing. I'll add a third defaulted parameter to `issue`, `purpose`, defaulting to "serverAuth" so every current caller stays the same. I won't pass it down to `sign` as an argument. Threading another argument through `sign` would touch the CA's own issuance too. Instead I'll keep a `purpose_` member that `issue` sets just before signing and that `sign` reads in the `names` branch. The member starts at "serverAuth", and CA certificates take the branch without names, so they never see it. The subject becomes a neutral "Korvex test peer", since a leaf can now be either kind.

On the curl side, `curl_get` gets a trailing `const TestCa::Leaf* client` that defaults to null, so current calls are unaffected. When it is set, I give the PEM cert and key to curl as blobs through `CURLOPT_SSLCERT_BLOB` and `CURLOPT_SSLKEY_BLOB` with PEM types. I use `CURL_BLOB_COPY` so curl does not depend on the leaf's strings. The `curl_blob` structs are declared outside the `if` anyway. Blobs avoid writing temporary files for the client side. Client keys are issued without a password here, so no key password option is needed.

The test issues a server leaf for localhost and a clientAuth leaf from the shared test CA. It also makes a separate stranger `TestCa` and a clientAuth leaf from it with the same name, so name matching plays no part and only the signing CA differs. It then runs two setups in a loop. One is `setup_ssl_context_by_memory` with the CA PEM. The other is `setup_ssl_context` with the cert, key and CA written to files. Both use `tls_verify_peer | tls_verify_fail_if_no_peer_cert`.

Each round calls `cleanup_ssl_context` first, so the second setup starts clean, then starts the server. Three checks follow. The trusted client gets `CURLE_OK` and status 200. No certificate fails, which is what the fail-if-no-peer-cert flag is for. The foreign certificate fails. The server is stopped with `ASSERT_TRUE` at the end of each round so the next round can start again.

What the test pins down is that the given CAs, not just any certificate, decide acceptance, and that both the memory and file paths load those CAs into verification. I assert only that the failing cases do not return `CURLE_OK`, not a specific curl error. Whether the handshake alert or a reset surfaces first probably varies by TLS version and library build.